Today the request handler's log events are written with their category, message text, event number and severity spelled out at every call site. Examples are "Queue Manager Synchronized" with event 1 and "Rejected Output Read For Task # …" with 1191. These are scattered literals, so nothing stops two places from reusing a number, letting texts drift apart, or mixing up categories. Each event should instead be defined once in a shared catalogue and used by reference. The synch handling should log the same kinds of events as before. This makes event numbers and texts auditable in one place.

Right now the synch handling builds every log call by hand. HandleSynch passes StartRequest a RequestStart holding a status, a failure text, the trace text "Synch Request" and the number 1100. SynchTarget has a lambda `synched(int32_t event, const char* text)`, and every case hands it a literal pair: 1 for the queue manager, 2 for queue details, 3 for queue tasks, 4 for the command list, 5 for user rights, 6 for task details, 7 for queue types, 8 for cluster state, 9 for task run control. The task page logs 8 at kHttpTrace, wait reasons log 10, next triggers log 11, and task output logs 9 again. The rejected output read is a kUserAudit failure, 1191, with the task id appended to a fixed prefix.

That reuse is the real problem. Event 8 stands for both "Cluster State Synchronized" and "Queue Task Page Synchronized". Event 9 stands for both "Task Run Control Synchronized" and "Task Output Synchronized". Nobody can see this without reading every call. Category and severity are repeated at every call too, which is how such things drift. Other request files have the same pattern: the member tables carry mismatch, unable and changed numbers, and there is a KindTexts table with its own failure numbers.

I'll define each event once as an EventEntry in an events catalogue. Synch events go under `events::requests`, and run-related ones like the scheduled-task audit go under `events::runs`. The handler's LogEvent then takes just the context, an EventEntry and an optional trailing `rest` string, and passes them to WriteEvent. StartRequest already takes a RequestStart, so its traceText and traceEvent fields become a single `trace` entry. For HandleSynch that entry is `events::requests::kSynchRequest`. The `synched` lambda now takes a `const EventEntry&`, with a local alias `e` for the namespace so each case stays short. I considered a lookup table keyed by target. But the switch already maps each target to its function, and naming the entry next to the call reads better.

The variable part of a message needs care. The output refusal used to concatenate "Rejected Output Read For Task # " with the id. Now the catalogue entry owns the prefix and the call passes only `std::to_string(taskId)` as `rest`. RefuseTask and AddTask in the add-new file work the same way. I have to make sure the catalogue prefix keeps the exact spacing and "#" formatting, or log consumers will see different text. The categories and severities also have to carry over: trace and success for the synch events, user audit and failure for the output refusal. Whether the catalogue gives the colliding pairs new numbers or keeps 8 and 9 as they are needs deciding there, and I should check what reads these numbers downstream before renumbering.

This also touches other places. LogUnauthenticated moves to the same event-plus-rest signature. The KindTexts table and kEventChangeNotSaved go away in favour of catalogue entries. The system Member table drops its three event-number fields. Every other LogEvent caller in the project has to move to the new signature, so I'll need to search for remaining five-argument calls. Suspended-log routing stays as it is: `app_.Running()` still chooses between the live log and `suspended_log_`.

Tests should check that each synch target, when it succeeds, writes an event with the expected number, category, severity and text. A failed synch should write nothing, because `&&` short-circuits. The output-read refusal should render the task id after the catalogue prefix with the same text as today. A catalogue-wide check that no two entries share a number would stop collisions like the 8 and 9 cases from coming back.